Photo uploads today are written with a plain buffered stream and only flushed. A full disk or a crash can leave a truncated file, or renames that were never made durable, while the link row still commits. Two concurrent uploads can also both pass a disk quota count. Photos must reach the disk intact before the row commits, a full disk must give a clear French message, and uploads must be serialized from the quota check to the commit.

The store's place writes each upload to a hidden ".NAME.part" file through an ofstream, checks only flush(), and then renames the files into place. A flush that succeeds does not mean the bytes are on the disk. Writeback can fail later with ENOSPC, and then nobody sees it. Neither the file contents nor the renames are ever fsynced. I'll write each temporary file with open/write/fsync/close and loop on partial writes. EINTR gets retried, and a write that returns zero is treated as ENOSPC so the loop cannot spin. After the renames I fsync the folder. ENOSPC, EDQUOT and EFBIG map to "le disque du serveur est plein", and any other error is reported by its number. Any failure still undoes everything.

The server is gaining a photo quota, probably counted over the whole store, so the count and the placement have to be atomic across requests. Otherwise two uploads could each fit alone and overflow together. I'll expose a mutex on the store through publishing(), to be held from the quota count to the commit. Validation moves out of the store: check goes away and the server calls postedPhotoFault instead. Tests should pin down that a failed write or fsync leaves nothing in place and gives the full-disk message. They should also check that concurrent uploads cannot exceed the quota together.